The block decoding tests exercise only one inflater per build. The decoder picks zlib or libdeflate at compile time, and the builder decodes with a different library than the installer. So nothing in one test run shows that the two accept and reject the same payloads byte for byte, or that both stop correctly when the worker says no. The block decoder tests, including the payload comparison against zlib's uncompress, should run against both the installer's decoder and the builder's, each at its own asking cadence. A mismatch between them would make the builder pass archives that the installer refuses.

Right now `Inflate` picks libdeflate or zlib with `ROZBAL_INFLATE_LIBDEFLATE`, and `DecodeBlockPayload` decodes one payload at a time. `BlockDecoderTest` is a plain fixture, and the `BlockPayload` test calls `DecodeBlockPayload` and uses zlib's `uncompress` as the judge. That only compares zlib with zlib, or libdeflate with zlib, depending on how the binary was built. The stopping test reads `BLOCKS_PER_ASK` as a single constant. Yet the comment above it already says the installer asks after every block and the builder after every batch, so one constant cannot describe both.

The decoding side is moving to a runtime choice. `g_block_decoder` points at a `BlockBatchDecoder`, which has a `blocks` count per batch and a `decode` function taking a `BlockBatch`. `g_zlib_blocks` is the installer's decoder, with one block per batch. The builder's is `g_libdeflate_blocks`, declared in `tools/rozbal/batch_decoder.h`. With both decoders in one binary, the obvious move is to make this suite value-parameterized over a small `Decoder` struct that holds a name and a pointer. I add a `PrintTo` and a name generator so failures say "installer" or "builder". `SetUp` installs the decoder and `TearDown` puts back `&g_zlib_blocks`, so later tests in the binary see the default. I could have written two copies of each test, but parameterizing keeps one set of expectations, which is the point.

`StopsAtTheNextAskOnceTold` takes `per_ask` from `GetParam().decoder->blocks` in place of `BLOCKS_PER_ASK`. The cases keep their shape. A first "no" writes one batch and a second "no" writes two. With plenty of yeses, the asks come to `blocks / per_ask` and all 70 blocks are written. For the installer that means 70 asks. For the builder it means the integer quotient, so the partial last batch at the end of the file is probably decoded without a further ask. I should confirm that against the worker's loop, not just assume it. I also rewrite the comment to say the decoder asks after every batch, one block for the installer and 32 for the builder.

The payload comparison has to go through the decoder's own batches, not a single-block entry point. Otherwise the builder's batched path, which is what actually runs, escapes the test. I first collect every surviving variant along with its case label. Empty variants and those over `BLOCK_PAYLOAD_MAX` are still skipped. Then I pack them into full batches of `decoder.blocks`, using strided input and output buffers of `BLOCK_BATCH_MAX` slots. Each block gets `METHOD_ZLIB` and its length. After `decode`, each `length[i]` must equal uncompress's length, or 0 on refusal, and `plain[i]` must match byte for byte. The last batch may be short, so `count` is the minimum of the two. The guard that more than 3000 payloads were tried stays.

Other places depend on the old single-block function and need to change too. The fuzzer's reference reading should call `uncompress` itself, treating a zero-length result as a fault as before, and copying stored blocks through unchanged. The headless builder run has to set `g_block_decoder = &g_libdeflate_blocks`. A verify test should assert that the run does so. The benchmark should select the builder's decoder, and it can switch to `TempDir` in place of hand-rolled mkdtemp cleanup.

What the tests must pin down is twofold. Both decoders agree with zlib's `uncompress` on every cut, flipped and trailing-garbage variant, and that agreement is checked through real batches. Each decoder stops at exactly the ask its batch size implies. The remaining file-level tests (replacing a plain file, missing directories, failing reads, short writes) should behave identically under either decoder.